The test SavesAndSlicesReadTheDocumentUnderALease only checks the document's bounding box for boxes that have not been edited, so the expected values can be written down by hand. The test should also cover a model whose box must be computed again after a last-moment edit, such as a rotation, before the worker task runs. The worker's lease-time read must then match the box the document gives for the current model state.

Right now the test adds two boxes and a support, then has a worker task read the document under a lease. It checks the bounding box against fixed corners, Vector3(-30, -10, 0) and Vector3(30, 10, 20). Those corners only hold because nothing moves the models after they are placed. So a stale or cached box would pass as easily as a freshly computed one. I want the last edit before the task to leave a box that has to be worked out again. I'll rotate models[1] by 0.5 about the z axis, pivoting at Vector3(20, 0, 0), just before the task is queued.

Once the box is rotated, fixed numbers no longer fit. I'll compute the expected box on the test thread with graph::PublicFunc::getModelAABB(models, true) and compare both min and max against what the worker read. If that helper and the worker shared a stale value, the comparison would agree without proving anything. To rule that out I'll also assert that box.max.x is greater than 30.5, because the rotated corners reach past the old 30 edge.

I'm leaving the support, type, frame, same-document and save assertions as they are. I still need to check the saved triangle counts: the rotation changes positions, not how many triangles there are.